When two demo runs go at once, each with its own output folder, they still get in each other's way. The debugger's records and the loaders' twin files land in a shared place instead of staying with each run. Each run's TargetCtl work should stay inside its own output folder, so parallel runs (and the test suite) keep apart.

Today Context only knows the output folder, the bench folder, the fixtures and the program folder. set_environment gives every step's process variables such as TOOLKIT_LOG_DIR under the output folder, along with per-step ones such as TOOLKIT_BENCH_USB0, but nothing that tells TargetCtl where its host files live. So the loaders and ChipConfig.xml are probably read from the program folder, and the records and twin files written next to them are shared by concurrent runs. I mean to add a host() folder under the output folder and a targetctl flag on Step. Steps with the flag get TOOLKIT_HOST_DIR, and the rest have it unset so a value left from an earlier step cannot leak through.

Setting the flag per step is narrower than exporting the variable everywhere. It marks only isp-burn, loader-burn and debug. Every row in the steps table needs the new field. A prepare_host routine copies the *.elf loaders and the chip list in, overwriting earlier copies, and reports an error if the copy fails. I still need to check where run_all calls it. A test should start two runs at once and expect both to finish whole, with host/WriteSF600.elf present in each output folder.